When the pointer moves over one of our menus (the colour previews' menu, or an edit's own right-click menu), what appears on the screen does not always match how the menu draws itself. At fractional display scales the highlight can stop a device pixel short of the menu's thin line, or leave a sliver behind when the pointer moves on or off. A fresh grab of the menu looks right, so existing checks miss it. The highlight of the item under the pointer should reach the line on screen. After the pointer leaves, the menu should look exactly as it did at first.

Today the style reports PM_MenuPanelWidth as 1, so the menu keeps its items inset from its thin line. To still make the highlight reach that line, the highlighted-item branch turns clipping off. HighlightRect then stretches the fill out to the inside of the line on whichever side an item meets the inset area, comparing item.rect against the menu rect shrunk by the panel width. A full drawing of the menu, which is what the existing test grabs, therefore looks correct.

The trouble is probably in how the menu repaints under the pointer. When the active item changes it presumably asks for a repaint of just the item's logical rectangle. Turning clipping off inside the painter does not widen that update region, so the backing store only takes the pixels of the item's own rectangle. At a density like 1.25 or 1.75, the device pixels between the item's edge and the line are left over from before. On hover they stay unhighlighted, and on leaving they may keep stale highlight. The screen then diverges from a fresh grab, and only a check of what was actually handed to the window system can see it.

I could make the menu update itself wholesale on every hover, but that fights the widget's own repaint logic and would need hooking every menu, including ones Qt creates for edits. It is simpler to let the geometry carry the fix. I will return 0 for PM_MenuPanelWidth so the items reach the menu's edges over the line the panel draws. The repaint region of a changing item then naturally covers the line and every device pixel up to it. The fill no longer needs clipping disabled. HighlightRect becomes the item's device-pixel rect intersected with the menu's device-pixel rect inset by one line width, so the highlight stops exactly at the line on every side. For that I need a qobject_cast to QMenu and the QMenu include. A combo box's list draws its items as menu items with no QMenu and no line, so it keeps the plain fill.

The edge cases are mostly fractional densities and items at the ends. The top and bottom only matter for the first and last items. Menu widths that land the right edge at different fractions of a device pixel also matter. Some items are disabled or separators and are never highlighted. The highlighted-item drawing still fills without the base style's outline, and the existing test that the highlighted item keeps the line should still pass with the line now drawn under the items' reach.

The test has to look at what the screen shows, not a fresh grab. I will read the window's backing store with an empty begin/end paint, which lends its image without changing it, tagged with the window's device pixel ratio. For each step, the test moves the pointer, waits until that image changes, and compares it with frames::Grab. On a mismatch it reports the first differing pixels. It also checks that the pixel one line-width in from the left and right, and from the top or bottom for the first or last item, is the highlight colour. Finally it moves off the menu and expects no active action and the original image back.

I will run this on the colour previews' menu, opened by right-clicking colorPreview, at four widths from its size hint upward so a quarter-step density hits every fraction. I will also run it on an edit's own menu, opened from eCustomDelay with text selected, walking every usable item from first to last and back to the first. The new test case then registers in the StyleMarks suite.